Queuing a write costs one pending entry per byte. A patch that rewrites a whole megabyte queues about a million entries, which wastes memory and makes later reads and flushes slow. A queued write should cost one entry, whatever its length, and the results must stay byte-for-byte the same.

Right now pending_ holds PendingByte entries: one offset and one value each. WriteRecord pushes one of them for every byte. Fetch overlays them one at a time onto an extent's now copy, and QueuedRuns stable-sorts them by offset when they are not already in offset order. Because everything is per byte, the cost grows with the number of bytes written, not the number of writes. I want each entry to hold a starting offset and a byte vector, so a record is queued as one entry. The alternative of merging bytes into runs as they arrive would complicate every write and would still need the order-of-writing rule, so I keep the entries as written and deal with overlap later.

Fetch then has to clip each write to the extent's bounds and copy that slice. An empty record should queue nothing. QueuedRuns gets harder. When offsets are already sorted and no two writes overlap, it can use them directly. When two writes do overlap, "the last write of a byte wins" has to follow the order of writing, not the offset order. Tests should cover two overlapping writes done out of offset order, a read after a partial overlap, and an empty write.